When a coverage run is started from the window, the window's product table ends up holding only what that run wrote. Rows past the run's products that an earlier run filled are lost, and a run that is stopped also wipes the table. Rows the run does not reach should keep their earlier contents, and a stopped run should leave every row as it was.

Today `runCoverageInBackground` gives the job a fresh table of its own inside `Result`. `takeOver` then moves that table into `produkttabell` whatever the outcome, so the window's previous table is dropped completely. I want the run to write into the window's own table. My plan is to move `produkttabell` into `result->table` before starting and move it back in `takeOver`. Copying the table in and out would also work, but it costs a copy of every row, which the current comment already avoids. Lending the table is fine because nothing reads `produkttabell` until the run ends.

The edge case is a run that never starts. If `runInBackground` throws, `takeOver` never runs and the window would keep a moved-from table. So I catch, move the table back, and rethrow. The comment on `Result` also needs to say the table is lent. In the test, for a coverage run without prompts, I seed row 2 with "förra" and row 2000 with "kvar" before running. Afterwards row 2 should read "P10002" when the run completes and stay "förra" when it is cancelled. Row 2000 should stay "kvar" in both cases.